On the desktop build, the on-screen keyboard can only be used with the mouse. Typing on the physical keyboard does nothing, and Backspace, Enter and Escape are ignored. Space and the arrow keys even turn up as page taps. People expect to type a search or a name straight from the keyboard, accented and multi-byte characters included. Backspace should delete one character, Enter should finish, and Escape should go back. Clicking the on-screen keys should still work alongside typing.

Today the desktop window turns Space, the arrows and the page keys into synthetic taps at the screen edges. Nothing ever reaches the keyboard screen as text. The host is getting new events alongside this: kInputChar, which carries one character's UTF-8 bytes packed into x, kInputKey, which carries Backspace or Enter, and Escape, which arrives as kInputBack. A text-entry flag gates them, and the keyboard screen has to switch it on while it is up and off when it leaves. I would rather the keyboard take whole characters than raw bytes. That keeps a multi-byte letter like "ä" or the euro sign atomic for the buffer, and it matches how Backspace already removes a whole character when the on-screen key is pressed.

The keyboard test pins down the behaviour. The flag is off before and after the screen. Mixed typing, Backspace and on-screen taps build the expected string, and a page key is ignored. Escape gives nothing back. Control characters and a lone continuation byte are rejected as non-text. Capacity also matters: with a 4-byte buffer holding "a", only one "ö" fits, because the terminator has to fit too. The second one is dropped rather than split. The input layer, the home screen and the reader need matching handling for the key events, and I should check that they do. I also need to check that every scripted event is consumed.